The source formatting across the project is inconsistent. Some files do not match what the formatter would produce: includes are out of order, and short functions are split over several lines. Other files already follow the configured style. Reformat everything to the project style so the style check passes and later changes show no formatting noise.

In this file the include of game_common/call.h comes before game_audio/functions.h, so the block is not in alphabetical order. The one-expression helper mode_record is also spread over three lines, although it fits within the column limit. The same drift appears elsewhere. Helpers like slot_address, crc_of and the cop0/cop1 accessors are written long-form. Trailing comments in one struct are not aligned. Some long initialisers and declarations break at a different point than the formatter would choose. Editing by hand would miss cases, so I will run the configured formatter over the whole tree instead.

These are whitespace and ordering changes only. No behaviour changes. The one thing to check is that reordering includes does not expose a header that quietly relied on being included after another. A full build plus the existing tests, ideally with a format check in CI, should confirm that.